Files whose lines end in a lone carriage return are read as one long line. Values read from such files can carry a "\r", so a loaded file cannot be saved again. Any "\n", "\r\n" or lone "\r" should end a line. Tests also need a way to interrupt a save just before the file is replaced.

Today Parse splits only at "\n" and then trims any "\r" from the end of the line. A carriage return in the middle of a line therefore stays in the key or value. The writer refuses a carriage return, so reading such a file and then saving it fails. I want to cut each line at its first "\r" instead. "\r\n" and "\r\r\n" then leave only empty lines behind, which are skipped anyway, and a lone "\r" starts a new line. Entry lengths must then use that cut point.

For the save path, I add a static hook that is stored behind a mutex. It is called with the temp path after the temp file is written and closed, and before the replace. An exception from the hook should fail the save the way a write error does. Tests should pin down files with lone CR, CRLF and CR CR LF, a read-then-save round trip, and a hook that throws. For the throwing hook, check that the original file is untouched and probably that the temp file gets removed, which still needs a look.